Several parts of the scanner and the glob each keep their own copies of the stat-based "does this path exist", "is this a folder" and "join a folder and a name" helpers. The copies already differ in small ways, such as how a trailing slash is handled. I want one shared, link-following set of path queries so that every caller behaves the same.

In the nested-package finder I have file-local `is_folder` and `exists` built directly on `::stat`. The check for a `src` folder glues on `"/src"` by hand, which produces a double slash if the folder already ends in one. `manifest_path_in`, the glob and the package graph extraction each carry their own version of this, with the same slash rules. I am moving all of them onto one `platform/fs` header that offers `join_path`, `path_exists` and `is_folder`, each following links. A shared helper beats patching each copy, because the next caller would just write a fresh one. `is_real_folder` in the glob keeps its `lstat`, since `**` must not enter links.

Behaviour should stay the same, apart from the joins now collapsing to a single slash. `join_path` with an empty folder returns the name alone. Before, `manifest_path_in("")` already gave "Cargo.toml", but the nested finder would have built "/src" from an empty folder. `path_exists` still reports false when stat fails for any reason, including a missing permission. For tests I want to pin down `join_path` with "", "/w" and "/w/", and `is_folder` on a symlink that points at a folder. I also want a nested package found through a symlinked folder.